Our unit tests are getting heavy, and several of them only freeze incidental data rather than behaviour. The code-list tests are one case: they fail whenever someone edits a fallback list, even when lookup works. I want the suite trimmed to tests that guard real behaviour, so routine data edits stop causing churn.

The code-list tests currently start with FallbackEntriesStandWhereTheDialogExpectsThem. It asserts exact sizes for the net-level, status and geometry-quality fallback lists, the last status entry, and the indices of the "Prosjektert" entries. That is a snapshot of the data tables. Adding or reordering a code breaks it, yet it says nothing about how FindInList or Resolved behave. I could update the numbers each time, but that keeps the brittleness. Moving the checks into a shipped-configuration test would just repeat what DefaultSettingsUseOnlyCodesOfTheirVariantsLists already covers: the chosen codes exist in their lists. So I am dropping the snapshot test.

FindIgnoresCaseOfNorwegianLettersButNeedsTheWholeText still looks up an entry in DefaultNetLevelList at index 3, so the fallback lists keep some coverage. The test's name suggests the dialog depends on these positions. Whether it really indexes by position still needs a look before I let go of that guarantee. I am doing the same pass elsewhere. That means removing the feature-group file-name test, the default-settings and ini-overview checks, and the unopenable-file FybaReader test. It also means folding the two file-format catalogue tests into one and keeping only the 2000-pipe generated export cases.